When the input script loader can't read its file, all it logs is "cannot read", with no reason given. It also opens the path with a plain stream, and other loaders now read files through a shared Windows helper. Script loading should follow that same path and log the specific reason a read failed, which makes bad paths or directories easier to diagnose.

At the moment CInputScript::Load opens the path with std::ifstream. If the stream fails, it logs "<path> cannot be read" with no detail and returns false. Otherwise it hands the stream to Parse. The height map, MD2 and cube mesh loaders are all moving to win::ReadRegularFile, which fills a string and an error message. I want the script loader to match them, so every loader behaves alike and reports its failures the same way.

I'll read the whole file into a std::string, add the helper's error text to the log line in parentheses, and then wrap the text in a std::istringstream. That way Parse keeps receiving a stream. I'd rather not touch Parse's signature or rewrite it to scan a buffer. The <fstream> include goes away, and <sstream> is already included. The MD2 loader passes a size cap to the helper; I don't pass one here. A test should check two things. A missing path or a directory returns false and logs the reason. A normal script parses exactly as it did before.